The send feature's dialogs still carry form-style names like frmPreview and frmSend, and the entry point is called Send(). These names say nothing about what each dialog does, and they stand out against names like SendOptionsDialog. The preview, progress and results dialogs, and the send entry point, should have descriptive names in the project's usual style, with behaviour left exactly as it is.

SendFeature forward-declares frmPreview and frmSend. Its test hooks take those types, and the command it registers calls a method named Send(). The implementation builds an frmPreview when the options dialog asks for a preview and an frmSend for the mailing itself. The results dialog is frmSendResults. The cause is only naming, so I rename the classes to SendPreviewDialog, SendProgressDialog and SendResultsDialog, with headers to match. Send() becomes startSending(), which reads as an action and doesn't echo the command name. I'm renaming rather than adding aliases so the old names don't linger.

In the header, this means updating the forward declarations, the hook setter signatures and the member std::function types. In the implementation, the includes, the two construction sites, and both the hooks().send lambda and the ID_Send command have to call startSending(). The tests that use the hooks and the results dialog need the new type names. The progress dialog's object names the tests query, such as cmdCancel and lblSentTo, become stopButton and sentCountLabel, so those lookups must change together. The existing end-to-end send test should pass unchanged apart from the names, which shows that behaviour is preserved.